When X_MEAS, Y_MEAS or Z_MEAS is not given, the run silently uses the default 999.999 mm. The header then shows a meaningless location, and for Z the result-file name carries a bogus height. Users only find out later, from the output. The run should warn on standard error for each location left at its default, and for Z say what height ends up in the file name. Also, when the result file cannot be written completely, the error should give the system's reason. A successful run should record the written result file for the run summary.

Right now format_result_path computes the Z field inline by truncating Z_MEAS / 10.0 * SCALE_ to an int. Nothing looks at whether X_MEAS, Y_MEAS or Z_MEAS still hold their default. When one is left at 999.999, the run goes ahead, writes that value into the header and, for Z, builds it into the name. In close_result_file a failed write removes the file and calls fail_run with a bare "could not be written" message, which gives no reason. Nothing reports the path of a written file onward, so the new --summary document can't list it.

I pull the height calculation into a small result_height helper, so the warning and format_result_path use the same number and the text can't drift from the name. The settings header now has a location_not_given constant of 999.999, and I compare each value against it exactly. That is the same exact-equality convention the header already uses for repro_not_given, and values set by hand to exactly 999.999 are rare enough to treat as "not given". I walk a small key/value table instead of writing three separate checks. Z gets its own wording, because only Z affects the name, and I pad the height with zero_prefix(height, 5) just as format_result_path does. I warn from open_result_file after the path is formatted, so an unsafe source name still fails first and no warning comes before that. The warning uses print_warning, so it goes to standard error like the other new warnings.

On the failure path I have to capture errno straight after fclose and before std::remove, because remove can overwrite errno. Then print_error gives the strerror text, and the old fail_run message stays for the console. This needs errno and strerror available here, so I should check that cerrno and cstring are included. After a successful close I set run_summary().result_file to file.path. I should check that the summary keeps its own copy, or that file.path outlives end_run, because a pointer to the buffer would dangle if CcResultFile is a short-lived local.

Tests should cover five cases. Leaving Z_MEAS unset should give exactly one Z warning whose padded height matches the Z field of the file name, for some SCALE_. Leaving only X_MEAS unset should warn for X alone. Giving all three locations should produce no warnings. A forced write failure should leave no file behind and the error should name the reason. A good run should put the result path into the summary.